When a game ends and the result is uploaded, the end screen with its fireworks stops moving until the upload finishes. A slow name server, a slow connect or a peer that answers late makes the game look hung for as long as the network keeps it waiting. The name lookup is also not held to the exchange's time limit, so a stuck resolver can outlast it. The end screen should keep animating for the whole upload, and the whole exchange, lookup included, should end within its limit. Failures should still be logged and reported as before.

Right now every network step in the socket client blocks the calling thread. `lookUpIPv4` calls `getaddrinfo` directly, and nothing bounds or interrupts that. `awaitConnection` polls for `POLLOUT` once, for everything `timeForNextStep()` allows. `send` and `receive` rely on the limits that `limitNextStep` sets on the socket and then sit in `::send` or `::recv`. The upload runs on the thread that draws the end screen, so the screen can't be redrawn while any of these waits.

My fix is to let the caller pass a callback that runs during waits. `SocketClient` gets a public `std::function<void()> whileWaiting`. The wait loop from `awaitConnection` becomes a general `awaitReady(fd, events, milliseconds, whileWaiting)`. It polls in slices of at most 10 ms when a callback is set, and calls the callback between slices. Without a callback the slice is the whole remaining time, so that path behaves as it does now. The deadline is fixed once from the steady clock before the loop, so slicing never stretches the total wait. EINTR still retries, and ETIMEDOUT comes back only when the deadline passes. `awaitConnection` keeps its job on top of this: wait for `POLLOUT`, then read `SO_ERROR`.

For `send` and `receive` I add `awaitStep(events)`. It polls for readiness within `timeForNextStep()` before the actual call. `limitNextStep` still sets the socket limits, so once poll reports the socket ready, the send or receive call runs under the same socket limits as today. A timeout has to keep its meaning. If the step's limit was cut to fit the exchange's remaining time (`limit < timeoutMilliseconds`), the exchange ran out, and that is ETIMEDOUT. Otherwise the step's own time ran out, and that is EAGAIN, the same code a timed-out socket call reports. `lastError()` and the failure logging then keep working.

The alternative would be to move the whole upload onto a worker thread. That touches the screen code and brings lifetime questions I don't need. The socket client already waits on the clock, so breaking its waits into short polls with a callback is the smaller step. The exception is the name lookup. `getaddrinfo` can't be polled, so `lookUpIPv4` leaves this file. It goes into its own host-lookup unit that takes a deadline and the callback and reports whether the name was found, not found, or timed out. That unit also has a replaceable resolver hook for tests. With that gone, the `netdb.h`, `arpa/inet.h` and `.invalid` helpers here are no longer needed, and `<algorithm>` comes in for `std::min`. The header declares `awaitStep`, includes `<functional>`, and drops the `lookUpIPv4` declaration.

Other code has to change along with it. `NOVConnector` now gets an `exchangeLimit` and a `whileWaiting`. It sets a deadline before the lookup, logs a separate message when the lookup times out, and gives the `SocketClient` only the time that is left, at least 1 ms, plus the same callback. `informNOVL` takes the callback, with an empty default so other callers still compile, and hands it on. The end-screen caller should pass something that draws a frame; that still needs a look.

A test should drive the real end screen with a resolver that sleeps and never finds the name. The resolver takes a checksum of the screen early and late in its wait, and the test expects the two to differ. It should also expect the "Hostname lookup failed" log line for the host. A smaller test worth adding would check that a receive that outlives its step reports EAGAIN, and that one cut short by the exchange's deadline reports ETIMEDOUT.